The main window treats all five tab pages as the same generic template page, so the address list on the information page is reached by digging through its controls, and the window has to copy the typed address into the device record itself. Also, restoring the window after minimising relabels everything, which throws away the trend period, the status text and whatever the user typed into the pages. Restoring should keep that state, and a search or Stop should still fill and read the address list correctly.

Right now MainDialog builds five TemplatePage objects from a small table of template ids and sections. ShortAddressCombo() has to find the address combo inside the third page, and CopyAddressComboToRecord() moves its text into the device record. The window knows too much about one page's controls. I am giving the pages their own types: output, sensor, info and calibration pages built on the shared DeviceRecord, with the trend page left as a plain TemplatePage(133, "QXView4"). I keep an InfoPage* alongside m_Pages and expose it through Info(), so a search clears the list through the page and tests reach the combo as Info()->AddressCombo(). The pointer is also one of m_Pages, so Qt parenting still owns it. I do not hand out a bare combo accessor, because the page should own its address list. Writing the typed address into the record probably belongs to InfoPage now. That needs a check, since switching tabs while idle must still leave pollingAddress at 7.

The lost-state problem comes from showEvent calling RelabelAll() on every show, restores included. A simple m_bRelabelled flag limits relabelling to the first show. Reworking RelabelAll to keep values would be more invasive. LanguageCatalog now lives under platform, because the command-line tool uses it too, so the include changes. Tests should pin down two things: a search lists the answering addresses in the info page's combo, and a tab switch picks up an edited address. Ideally a third test shows that minimising and restoring keeps the period and any typed fields.